The settings window's tabs (General, Accounts, Appearance, Notifications, Advanced) currently have no content behind them: each tab entry is declared with only an id, title, icon and height. The window should draw real content for each tab. The window and any alert shown in front of it should also be readable and drivable through UI automation, so the settings UI can be tested end to end.

Today SettingsWindow holds only the model and the controller. spec() lists the five tabs with a null view factory, so nothing is drawn. The tab builders need more than the model. Accounts needs the application and an alert presenter for its reset confirmation. General needs the installed-browsers list, and Notifications needs the workspace. Rather than have each tab reach for singletons, I'll give the window a small struct of references that it keeps by value. The constructor takes that struct, and shared() fills it from the platform singletons. This keeps the window constructible with fakes in tests.

Four of the tabs draw from the model alone, so a small helper can wrap them and redraw whenever the model announces a change. AccountsTab keeps its own selection state, so its view should be kept alive by holding the tab itself. It also has to redraw on the tab's own change announcements as well as the model's. I also need a way to register two automation surfaces: "settings" for the controller's surface and "alert" for the alert presenter's. Tests should pin down that each tab produces a view and that both names resolve to surfaces in the registry. Where the helper program calls this registration, probably next to the menu-bar registration behind CALVORA_UI_AUTOMATION, still needs a look.